When a skin fails to load, the game is left without a usable screen. A broken chosen skin is used as an empty layout or not at all, and with no skins folder nothing is drawn. Nobody is told why. F8 can land on a broken skin, and a missing font file leaves texts unreadable. The game should fall back to the shipped skin, then any skin that loads, then a plain built-in layout. It should say in the debug log which file failed and why. The player's saved choice should stay as it is, so the game stays playable after damaged data.

At startup `Client_Startup` sets `gMain.CurrentSkin` to null and then loads the skin at `gResources.SkinIndex`, but only when that index is inside the listing. If the load fails, or the listing is empty, the skin stays null and nothing reports it. F8 moves `SkinIndex` forward before it tries the load. When that skin is broken, the index now points at it while the old skin is still drawn. `gMain.Font` is taken directly from the load of "f1.fnt" with no fallback. Each `Client_Pass` sets pacing and draws. With a headless driver the present returns at once, so the loop spins a whole core.

The cause is in the resource layer. It used to hand back an empty root for broken XML and gave no reason for any failure. I am giving `Resource_Load` an optional error string and making a broken skin come back as null. `SkinElement_ReadFile` then reports "no such file", "not a regular file", "cannot be read", "larger than 8 MB", or the parser's message with its line. With that in place, the client can choose what to do and can name the file and the reason in the log.

I want the choice in one place, a `chooseSkin` routine. It tries the chosen index first, then "pexa.xml" (compared case-blind), then every other skin in listing order. A `tried` vector keeps any index from being loaded twice. It logs "Using the skin skins/… instead" only when the skin it settles on differs from the chosen one. If nothing loads, it builds a plain layout from a built-in XML string through `SkinElement_LoadText`. That layout has a field, next pieces, hold, level, score, time and a menu. I build it rather than leave the skin null, because null means no field and no menu, and then nobody can play. The error dialog appears only when not headless, so tests and servers never block on it. I don't write the fallback back into the settings: the player's Skin entry stays, so a repaired file is picked up next time.

A few edge cases. With an empty listing, I still call `Resource_Load` on `SkinSetting` so the reason is known. When `Resource_ResolvePath("skins")` does not exist, I add "(no skins folder)" to the message. F8 now walks at most n steps and changes `SkinIndex` and the current skin only when a load succeeds. With n zero the loop never runs. The plain skin is owned by the client, so `Client_Shutdown` frees its tree and clears the pointer. Its texts name "f1.fnt", so when that file is missing a font attribute needs `Resource_PlainFont`. I'm changing `SkinElement_ReadNode` to fall back to it, and startup falls back to it as well. I also reset `gResources` at startup so a second run in the same process starts clean.

For headless runs I'm adding a wait after `drawPass`. It keeps a steady-clock deadline with a 1/60 s period and sleeps until that deadline. The deadline restarts whenever the pass is unpaced, on the first call, and when the pass is more than two periods late, so a slow stretch isn't followed by a burst of catch-up frames. It applies only when `Platform_Dialog_Headless()` is true. Setting `ZELVIK_UNPACED` to any non-empty value other than "0" turns it off, so tests that run many frames stay fast.

Tests should pin down these cases. A chosen skin with broken XML logs its name with "at line 3", falls back to Pexa, and leaves `Skin = Aaa.xml` in the ini. F8 skips the broken skin and wraps around it. With the skins folder removed, the log reads "no such file (no skins folder)" and "No skin could be loaded". The plain layout still has a menu and a field, the menu's font is the plain font, and a pass draws white pixels. On the resource side, a broken skin returns null with its line on every request.